CClientVideo keeps its decoder and its partly assembled frame buffer as raw pointers. Every path that releases them has to call RefDel and clear the pointer by hand. That is easy to get wrong and leaks or double-releases if a path is missed. Ownership of these reference-counted objects should be automatic and consistent with the other classes, with no change to behaviour.

Right now CClientVideo holds fDecoder and fFrameBuffer as bare CVideoCodec* and CFrameBuffer*. CleanupGraphics and CleanFrameBuffer each call RefDel and null the pointer. AddVideo takes the completed buffer into a local, nulls the member, decodes, and then calls RefDel on the local, so an early return added there later would leak it. The factory and CFrameBuffer::Create both hand back an owned reference. I'll wrap both members in CRefHolder, the same holder the audio, reflector-list and compression classes are moving to. Creation sites use Adopt, because those objects come in already referenced, and cleanup becomes Reset.

The completed frame moves out into a const holder before DoVideo. That keeps the rule in the existing comment: a decoder failure that triggers cleanup cannot touch the buffer being decoded, and the buffer still gets released when the scope ends. The getters and SetWindowImage need Get() because outside callers still expect raw pointers. The `if (!fDecoder)` checks rely on the holder testing as a bool. Tests should cover these cases: the frame buffer is released after a decode, and it survives a cleanup that fires during DoVideo. Repeated SetColorData/CleanupGraphics cycles should leave balanced reference counts. A failed Create, such as size 0, should leave the holder empty.